The entries in the `block_slice_getset` table each sit on one very long line: name, getter and docstring together. They run well past the line width the rest of the file seems to keep. That makes them hard to read and review, and a formatter check may flag them. I want these entries wrapped so each fits within the usual width, with the docstring on its own continuation line. The Python-visible names, getters and docstring text must stay exactly as they are.

Each `readonly(...)` entry in `block_slice_getset` puts the attribute name, the `getter<get_names<SliceSet::...>>` instantiation and a full sentence of docstring on one line. That covers `input_routes`, `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints` and `effects`. The `block_path` entry above them is short enough to stay on one line. The rest overflow because the templated getter name plus the docstring is simply too long. Nothing about behaviour is wrong. This is purely layout.

I'll break each long entry after the getter argument and indent the docstring to line up just after the opening parenthesis of `readonly(`. That is how a clang-format style alignment would place it. I considered shortening the docstrings, but they are user-facing help text and should not change for a formatting fix. Pulling the strings into named constants would add indirection for no gain. The order of entries matters, since the comment above the table ties it to the lists' order. So the sequence and the terminating `{}` sentinel stay untouched, and `block_path` keeps its single line.

There is no runtime effect to test. The strings are the same literals, so `__doc__` on each attribute is unchanged. At most, an existing test that checks attribute names or docstrings should still pass. Running the formatter afterwards should produce no further changes to this table. Other tables in the file may have similar long lines and probably deserve a look, but I'm only touching this one.